The Uninstall button in the About box acts the moment it is clicked. With no confirmation, it strips the Open With entries and file types and closes every window. On a package install it then closes everything without a word, and the user never learns that the program itself is still installed. Any failure during removal is also silent. The button should first ask, with No as the default, and the question should say what will be removed. It should report anything it could not remove and tell package users to remove the program with their package manager.

Right now `frmAbout::Uninstall` calls `m_verbs->RemoveShellVerbs()` and ignores whatever it returns. It then closes all windows through `m_registry`, or closes itself, and only after that checks for the uninstall script beside the program and starts it detached. A misclick therefore takes away the desktop integration with no way back. The package case looks to the user as if nothing happened. I also see nothing that forgets the remembered shell registration, so probably nothing re-registers at the next start, because it believes the registration is still current.

I'll move the script check to the top, so the question can depend on it. With a script, the question names the program folder in native separators. Without one, it explains that the package manager removes the program. Both forms list the Open With entries, the .kvd document type with its Open and Slide Show verbs, and the picture defaults Kelvora noted, and both say settings and documents are kept. I'll use a real `QMessageBox` built by hand instead of `ShowMessage` so I can make No both the default and the escape button. Anything other than Yes returns with nothing touched.

After a Yes, I'll take the list of problems from `RemoveShellVerbs` and call `ForgetShellRegistration` in either case, so the next start, here or anywhere else, registers afresh. If problems come back, I show them as Critical and stop there. The windows stay open and the script does not run, because running it over a half-removed registration would hide the failure. On a package install with no problems, I say that the menus are clean and suggest `sudo apt remove kelvora`. Messages go through an optional messenger when one is injected, falling back to `ShowMessage`. A small `tell` helper does that, so tests can record the messages instead of blocking on a modal. The constructor needs a messenger argument, and the `QDir` and `QMessageBox` includes are needed.

The test should run the script and package cases, each with both Yes and No. It should check that No is the default button, that the question mentions "Add to Album Printer" and ".kvd", and that it contains the folder path only when a script exists and "package manager" only when none does. After No, the four entries and the registration must still be there and the windows open. After Yes, the entries and the MIME package must be gone, the messenger must have the package-manager note in the no-script case, and the script's marker must appear only when a script exists.